The compile-time checks on QE_INT reports are tied to the width of `long`. On platforms where `long` is 32 bits, a 64-bit count cannot be reported. Integer report arguments should be judged against a fixed 64-bit signed width. Any signed or unsigned value that fits in 64 signed bits should be accepted, and values that might not fit should still be rejected at compile time.

Today the QE_INT tests accept `long` and `int` and reject `unsigned long`, with the note that it may not fit a long. That ties the rule to a width that varies by platform. The wider code is moving away from `long` and `ptrdiff_t` toward `std::int64_t`: `integer_word` now parses with `strtoll` and checks against `INT64_MIN`, and the g05yac messages print with `PRId64`. The Reportable checks should follow the same rule. I am only updating the test side here, and I assume the Reportable trait itself is relaxed to the same criterion; that still needs a look.

The tests should fix the new edges. `std::int64_t` and `long long` are accepted. `unsigned` is accepted because it always fits in 64 signed bits. `std::uint64_t` is rejected because it may not fit. `int` and `long` stay accepted. `double`, `bool`, `char` and wrong argument order stay rejected. `<cstdint>` is needed for the fixed-width names.